After the audio upload window is hidden and shown again, for example when a dialog closes, the purpose/slot selection jumps back instead of keeping the slot the user picked. It also seems to re-query device capabilities. Reopening the window should leave the chosen slot and the capability state as they were.

The existing test uploads files of several formats. It checks that each converted clip lands in its slot and that the capability request count went up by exactly one. What nothing covers yet is the show path. The window probably repopulates cmbPurpose, or resets it to index 0, in its show handling. It probably also asks the sound device for capabilities again each time it becomes visible, so any hide/show cycle, such as one caused by a modal dialog, throws away the user's choice. I still need to look at the showEvent or similar code to confirm where the reset happens. I would rather make that path idempotent, filling the combo and requesting capabilities only on the first show, than save and restore the index around every show. Restoring still leaves the extra request in place and would be fragile if the list changes.

The test extends the existing one. It records the current cmbPurpose index and asserts it is not 0, so that a reset would actually be visible. It then hides and shows the window, settles, and pins two things: the index is unchanged, and CapabilityRequests() is still requests + 1, meaning no new query was made.